The package checks for the forced upgrade show their own warning boxes and return bare yes/no answers. That makes it hard for the caller to decide what to show and when, or to run the checks without a dialog popping up. Each check should report its problem, with the wording and the kind of box it calls for, and leave showing it to the caller. robot_model.zip's directory should also be read once and reused, not read again for each step.

Today requiredEntriesPresent calls ui::showPlainWarning for the first missing required file and returns false. roomFor calls showResult with the out-of-space text. stagedProblem returns a plain QString. It checks robot_model.zip first and then dravon.db by fixed names, outside the install plan. robot_model.zip's zip directory is read three times: inside modelsProblem, again in installNeeds to size the unpacking, and again in installUnpacked to verify what landed on disk. Because the checks pop up boxes themselves, installComponents has to own the whole sequence.

I will have each check return a Problem from upgrade_boxes.h. The missing-file text becomes a PlainWarning, the space text a Result, and the policy refusals go through refused(). An empty Problem means everything passed. For the shared directory, stagedProblem fills a caller-owned QList<ZipEntry> &models, which I clear first so it stays empty when there is no archive. It now walks installPlan() and dispatches on placement, ReplacesDatabase versus UnpackedInto, instead of naming the two files. installNeeds then takes the list, and installComponents passes it on to installUnpacked. The callers of these checks probably need updating too, and that still needs a look.

Tests should pin down three things. The first missing file in plan order yields a PlainWarning with that file's text. A symlink anywhere under packageRoot is refused before the policy checks. Without robot_model.zip, models comes back empty and the unpacked size is zero.